When `kestrovar simulate` runs with JSON output, the configuration check's findings go to standard error as plain text. Anything that reads the JSON never sees them, and standard error mixes check results with real failures. Also, only check errors affect the exit code, so a configuration the check warns about still ends with success. I want the findings of every configuration checked in a run inside the JSON, in the same shape `kestrovar check --format json` uses. I also want any finding that would make `kestrovar check` fail, warnings included, to end the run with exit code 1.

Today `RunSimulate` runs `CheckConfigText` on the starting configuration. It writes a header and the text findings to `std::cout`, or to `std::cerr` when the format is JSON. It then turns each error-severity finding into a ready-made line, "the check of FILE:line:col: error: … [code]", and puts it in `setup.config_errors_before`. The findings exist only as printed text and those error strings. That is why the JSON carries nothing structured about the check. It is also why the exit code looks only at `result.faults` and `result.config_errors`, so warnings never count.

I'll keep the raw findings on the setup as `config_findings`, a vector of `Finding`, instead of the pre-formatted error lines. In text mode the printing to standard output stays the same. In JSON mode I print nothing, because the findings go into the JSON. The result gets `config_checks`, a list of `ConfigCheck` entries. Each entry holds a file, an optional `at_hours` (empty means before the run) and the findings. The JSON formatter writes each entry's findings through `PrintFindings` with `FindingsFormat::kJson` and parses that back in. This keeps the shape identical to `kestrovar check` without a second serializer. The simulation code that used to feed `config_errors_before` into `ConfigError` now has to build the notes from `config_findings`, and it probably needs a shared line formatter for that. It also has to record a check for the starting configuration and one for each config.json the scenario writes. I still need to confirm that `config_errors` is filled as before.

For the exit code I'd rather not invent a new rule. I'll use `ExitStatusOf` on each check's findings, which is probably the same rule `kestrovar check` applies. Any check that is not `kExitOk` turns the run into `kExitWarnings`. A check that finds nothing has empty findings and does not affect the result. While I'm here, the catch block's `PrintFailure` call becomes `PrintError` with `ErrorText`.

Tests should pin down several cases:
- In JSON mode, standard output parses as JSON, no check text reaches standard error, and a null `at_hours` marks the starting check.
- A configuration with only warnings now exits 1.
- A clean configuration still exits 0.
- Text mode keeps its "configuration check of …" block.